The source code wraps long signatures and short function bodies inconsistently across files. The RecordingEffect test helper breaks its constructor and getParamDisplay over several lines, while similar one-liners nearby stay on one line. The code should follow one formatting style everywhere, with a wider line limit, so that reading it and reviewing changes to it stay easy.

The RecordingEffect constructor definition splits its parameter list after the programs argument. getParamDisplay takes three lines, while getParamLabel and getParamName sit on one line each. The only reason for the split is the old column limit: the difference is length, not meaning. The header declaration of that constructor, ModuleEffect, the createEffect factories, and the callback typedefs and hostCallback declarations are wrapped the same way. Elsewhere the code is already mixed. Some files put short `if (...) return;` and `case x: return y;` on one line, one has a brace on its own line after a wrapped signature, and one has an over-padded trailing comment.

I'm fixing this by reformatting the whole tree with the formatter under one wider limit, rather than hand-editing single lines. Hand edits would drift again. Because of that, the rule about single-statement bodies also changes, and the VevaraRivarrtion source gets its guard returns split out too. This is whitespace only: no signature, default argument or behaviour changes. Existing tests should pass unchanged, and a format check in CI is probably worth adding.